JPEGs from phones and cameras often carry an EXIF Orientation, meaning the pixels are stored turned or mirrored. Today the loader ignores it, so such photos appear sideways or flipped in the working image and the overview, and photo coordinates do not match what any viewer shows. The photo should load upright for all eight orientations, with its reported size taken upright. This must keep the loader's present strengths: decoding row by row, never holding the full-size photo, and giving, to the bit, the result an upright file would give, including for cut, scaled and truncated files.

Today AreaResampler takes the source's width and height, the scale factors fx and fy, a top offset and a destination raster. Rows are pushed in order from FirstSourceRow to EndSourceRow. Each row is first averaged across into destination columns, using fixed-tap footprints with padding at the right edge. The rows under each destination row are then summed into row_sum_ and averaged. The class assumes the decoded rows are upright rows, and there is an identity shortcut for unscaled input at a whole-row top, cut or uncut. Nothing in it knows that the JPEG's stored rows might be upright columns, or might run bottom to top.

The obvious fix is to decode the whole image, rotate it, and resample that. I reject it because it holds the full-size photo, which the loader exists to avoid. Instead the resampler will take an orientation and resample the source as if it were upright while stored rows arrive in file order. The geometry, the weights and the integer sums stay those of the upright source. Only the order in which pixels arrive changes, and integer sums do not depend on order, so the output matches the upright result to the bit. That is a claim I can test exactly, not approximately.

Orientations 2 to 4 keep stored rows as upright rows. For 3 and 4 the rows come bottom-up, so destination rows complete from the bottom, and for mirrored ones (2 and 3) columns are read from the right. Orientations 5 to 8 transpose: each stored row is an upright column. So the cross-row pass now averages over upright rows into destination rows, using fy and top instead of fx. That is why I need fx_ stored too. When every stored row under one destination column has arrived, I average those rows into that column. I will call the unit a "step", meaning a destination row or, when transposed, a destination column, and count steps_ and next_step_. StepSpan, StepIndex and StoredRow handle the reversed axis, and a column_ buffer holds one transposed output column. The identity shortcut has to require orientation 1.

Callers need to know the stored row width, so StoredWidth is needed. For transposed orientations with a cut, only part of each stored row is read, since the cut rows are now stored columns. Exposing FirstSourceColumn and EndSourceColumn lets the decoder leave the rest unset. The loader header should say that JPEGs are made upright and that photo_width and photo_height are the upright size. It also needs an orientation field on LoadedPhoto (1 for non-JPEG). Incomplete-photo reporting probably needs rethinking, because a file that ends early leaves missing regions that are no longer "rows below N" in upright terms. The decoder side still needs a look to see how it reads EXIF and maps that.

For edge cases, an out-of-range orientation falls back to 1. With empty sizes the destination is filled black, and steps_ must be zeroed there. A source that ends early must still have Finish write every destination pixel, whichever direction rows arrive from. Taps are capped at the stored width, which for transposed orientations is source_height.

The test builds a random 37×29 source and stores it under each orientation with a helper that maps stored to upright pixels. It pushes stored rows top to bottom and compares every orientation 2 to 8 against orientation 1. It covers the whole image, a cut, scales giving 2, 3 and 4 taps, a half-row top with a cut, an enlargement, and truncated sources with and without scaling. It also checks that StoredWidth equals the stored raster's width.